The table model that the picker dialogs and the recap dialog share carries a generic name that says nothing about what it really is: a read-only view over rows that a screen object supplies through callbacks, with fixed headers. When I read the pickers, that name hides where the data lives and why the model holds none of its own. I want the model, its header and source file, and every place that uses it to carry a name that says "rows of a screen". The helper in the pickers that reads the selected row should also have a clearer name. Behaviour must not change.

Today the pickers file builds each dialog around a shared QAbstractTableModel subclass called TextTableModel. The model is given a list of headers, a row-count callback, a text callback and optionally a role callback, and it stores nothing else. CPersonPickerDlg forwards to CPersonPicker::RowCount and Text. CCodePickerDlg reads from CodeList::Row. CD3KindPickerDlg uses CD3KindPicker's headers. CRecapDlg, in its own file, reads CRecap::Lines. The free function MakePickerView takes the model and sets up whole-row selection.

The trouble is only the name. "Text table" suggests a model that holds a table of strings. In fact every cell is fetched on demand from the screen object, and Reset simply brackets beginResetModel and endResetModel so the view reloads. ScreenRowsModel says that directly. The same goes for the local helper CurrentRow in the anonymous namespace. It does not read the view's current index. It takes the first entry of selectionModel()->selectedRows() and returns nullopt when the selection is empty. "Current" in Qt means the focus index, so I will call it SelectedRowOf, which names what it actually reads.

I am doing a plain rename and not a wider rework, such as putting a small interface on the screen classes for the model to query in place of the lambdas. The callback design already works for all four dialogs, including CCodePickerDlg, which maps column to a field of CodeName, and CRecapDlg, which indexes a nested vector. An interface would touch the screen classes, and the aim here is only clearer reading. The constructor signature stays the same: headers, RowCountFn, TextFn, parent and the defaulted RoleFn. So every call site changes only in the type name.

What has to change together: the model's header and source move to screen_rows_model.h and .cc, with the class name, the constructor and every member definition renamed. The pickers header changes its forward declaration, the MakePickerView parameter and the three model_ members. The recap header and source change their forward declaration, member and construction. Both .cc files change their include path. The build file that lists the model's sources probably names text_table_model.cc and needs updating too, and I still need to check it. Any other user of the old name would fail to compile, so a grep for TextTableModel and text_table_model should come back empty at the end. Since the class has Q_OBJECT, the moc output follows the new file name. That needs a look if the build lists moc inputs explicitly.

Edge cases are few, because the logic does not change. SelectedRowOf keeps the empty-selection path. The selection handler still passes static_cast<size_t>(-1) to Select when nothing is chosen, and the choose button is still enabled from HasSelection. The syncing path that calls selectRow on the picker's stored selection stays as it is.

For tests, the compile is the main check. Beyond that, a model test should still confirm that rowCount and columnCount return 0 for a valid parent and follow the callbacks otherwise. It should also check that data returns an empty QVariant for rows at or past rows_(), and that headerData returns nothing for vertical orientation or an out-of-range section. A picker test could confirm that clearing the selection disables the choose button.